The anonymous-block runner and the trigger firing path each carry their own copy of the same body-running logic. That logic tells the debugger of the call and the return, and it turns errors into a pending raise. These copies can drift apart. Both paths should share one behaviour, so that debugger notification and error capture stay identical wherever a unit's body runs.

Today runBlock holds an inner try around the body. It calls the hook's onCall, execs the body, parks an OraError through s.capture and maps it to Ctl::Raise, maps PendingRaise to Ctl::Raise, and then reloads the hook to call onReturn. fireTrigger holds a near copy of this. One small difference is that it loads the hook once, before the try, for onCall and reloads it for onReturn. I want a single SessionState::runBody(Frame&, const XStmt&) that does exactly this and returns the Ctl. I'll put it next to capture and fireException, because all the state it touches is there: hook, pending, and capture.

In runBlock the outer try has to stay. onReturn runs outside the inner catch, so an OraError thrown by the hook still escapes runBody. The outer handler catches it and turns it into s.pending through RaisedException::fromError. The trigger's WHEN-condition handling stays as it is. Tests should pin that a raising block still yields Raise with the backtrace located, that onCall and onReturn each fire once per run, and that a hook aborting in onReturn is still caught in runBlock.